When neither ORVIX_PARCELO_HOME nor a custom location is given, the service keeps its data under an "orvix-parcelo" folder in the XDG data location. The client's profile folder is named "OrvixParcelo" there, so the two end up in separate directories. The service's default should live in the same profile folder as the client, and the usage text for --data should say so.

defaultDataDir first checks ORVIX_PARCELO_HOME and appends "/service". If that is unset or empty, it uses XDG_DATA_HOME plus "/orvix-parcelo/service". Failing that, it uses HOME, or "." when HOME is missing, plus "/.local/share/orvix-parcelo/service". The folder name is the cause of the mismatch: the client probably uses "OrvixParcelo" under the same XDG root. The simplest fix is to rename the folder in both fallback branches and in the --data help string in usage(). The ORVIX_PARCELO_HOME branch stays as it is. I'll add a short comment stating the intent, that this is the client's profile folder.

I'm not adding a lookup or migration for the old "orvix-parcelo" directory. Existing installs that relied on the default will start with an empty data folder. That probably deserves a release note, or a separate decision about migrating. Any docs or scripts that mention the old path still need a check. A test should set XDG_DATA_HOME and check that the result ends in "/OrvixParcelo/service". With XDG_DATA_HOME unset and HOME set, it should check "/.local/share/OrvixParcelo/service". It should also confirm that ORVIX_PARCELO_HOME still takes priority.